The record-keeping checker class TClerk is tied to the grid's specific in-place editor class. The grid's in-place editor should be usable through a plain edit control instead. TClerk needs to build and behave the same against that more general editor type.

TClerk asks the form's grid for its in-place editor in two places. One is where it snapshots the state before an action: the shown key, the engine key, and which cell is being edited. The other is the typing check that compares the state afterwards. Both store the result as TGridInplaceEdit*. On that pointer the code only calls Visible(), Parent() and Text(). The cell is found with dynamic_cast<TGridCell*> on the parent, which gives nullptr when the parent is not a grid cell. None of this needs anything specific to the grid editor, so I can hold the pointer as TEdit*. I should still check that TEdit has those three members and that InplaceEdit() returns TEdit*.

I could keep the narrow type and dynamic_cast the accessor's result. That keeps the coupling and adds a null case the code does not handle, so I'll go with the base type. Both places must change together or the build breaks. A test should check that EditorCell and EditorText are captured as before, including the nullptr cell when the editor is hidden, and that the typing check in the "Insert" and non-"Insert" paths is unchanged.